Every commit to the undo history makes a full new copy of the picture, even when an edit touches only a small part of it. On large pictures this costs time and memory at each step and limits how much history fits. History states should share the parts of the picture an edit leaves unchanged, and a picture kept that way should still read, draw, clone and convert correctly. Separately, a colour drawn half-transparent over itself currently comes out slightly off; it should stay exactly that colour.

Right now a Picture is nothing but a QImage in image_. Width, Height, Pixel, Clone, CopyAtDepth and RefillFrom all work on that image directly. Clone does image_.copy() and throws OutOfMemoryException if the copy comes back null. The history commit avoids a fresh allocation only by reusing a droppable state of the same size and depth. Even then it still writes the whole plane with CopyPlane, so every commit costs a full picture's worth of pixels.

My plan is to let a Picture hold its colour plane as a shared, immutable TiledPlane instead of an image. A new FromTiles entry point makes one, and a tiles_ member holds the plane; while tiles_ is set, image_ stays null. Because tiles never change, Clone can share tiles_ outright instead of copying, and the history can build each new state from the previous one's unchanged tiles. A copy-on-write scheme inside QImage would not help, because it detaches the whole buffer on the first write.

Most callers expect a QImage, so I add a private Flatten. It allocates through AllocateImage, copies the tiles in with CopyInto, and drops tiles_. Image() calls it, both overloads, which means Flatten and the two members must be const-callable and mutable. SetPixel flattens before it writes. Pixel and Width/Height read from the tiles when there are any, and the bounds check in Pixel and SetPixel must switch from image_.width() to Width(), or a tiled picture would report every pixel as outside. ToARGB goes through Image() instead of touching image_. For code that only reads, I add ReadRow: it gives one row as 32-bit pixels without flattening, reading from the tiles, a memcpy for RGB32, Rgb888ToRgb32 for RGB888, or Pixel for any other format. For that, Rgb32ToRgb888 and Rgb888ToRgb32 stop being static and are declared in the header.

CopyAtDepth copies from the tiles when present. RefillFrom reads from source.tiles_ when the source is tiled. It also refuses when the target itself is tiled, since it has no image of its own to refill. FromTiles throws when handed a null plane, so a failed tiling reports itself like any other allocation failure. Create splits into CreateUnfilled plus a white fill, for callers that write every pixel anyway. The huge-page allocation moves out of AllocateLarge into a shared helper, AllocateHuge, which backs a new LargeBuffer class for whole-picture scratch blocks. LargeBuffer asks for at least one byte so that a zero size does not come back null and get mistaken for out of memory.

In ToARGB, premultiplying by truncation (c * a / 255) darkens a colour drawn half-transparent over itself. Rounding with + 127 matches how the blend rounds the share of what lies beneath.

The callers need a look. The commit code must turn a plain base into tiles first. Colour counting and similar readers should use ReadRow or Tiles() so they avoid flattening large history states by accident.

Tests should pin down several things. A clone of a tiled picture shares the same Tiles() pointer. SetPixel on one copy flattens only that copy and leaves the other's pixels alone. Width, Height and Pixel agree between a tiled picture and its flattened form. ReadRow matches Pixel for depth 24 and 32, and for a y outside the picture it leaves the output untouched. RefillFrom returns false on a tiled target. A half-transparent colour over the same colour survives unchanged.